Preparing a static read-only cursor keeps the statement's whole analysis tree alive even though such a cursor never uses the statement's tables or keys. That tree should be released at setup, while the analysis flags stay usable, so these cursors stop holding memory they don't need.

In SelectSetUp, once the UNION check has passed, a cursor with cursorType kCursorStatic and concurrency kConcurReadOnly returns kErrNone early. The comment says nothing of the statement's tables or keys is of use to it. Yet scs->analysis stays fully built, so the tree probably lives as long as the cursor. The later steps that need it, such as NeedsKeys and SCR_SelectDistinct, never run on this path. So the tree can be freed right there with SCR_DropTree(&scs->analysis) before the return. I will also extend the comment to say the flags outlive the tree.

The comment's claim that analysisFlags survive relies on SCR_DropTree freeing only the tree and not clearing the flags. I still need to check that. I also need to check that nothing after SelectSetUp, such as fetch, close or any cleanup, walks or drops the analysis tree again, and that a second drop is harmless. A test should prepare a static read-only cursor and confirm three things: setup returns kErrNone, the analysis flags can still be read afterwards, and closing the cursor neither double-frees nor leaks. Other cursor types and concurrencies should keep their tree and behave as before.